The sheet import dialog lays its option groups out badly. The "Define fields" group puts the time window on its own row under the three column boxes, which makes the group tall. The row and column line edits stretch or size themselves unevenly. When the spreadsheet preview is hidden, the groups grow to fill the freed height instead of keeping their natural size. I want a compact, stable layout: the time window sits beside the column inputs, each input has a sensible fixed width, and hiding the preview leaves empty space below the groups.

Today buildControls stacks the button bar, the preview SprdSheet with stretch 1, a horizontal row holding the sheet and rows groups, and then the fields group that buildFieldsGroup returns inline. Inside that group, the age and two Y column edits sit in rows 1 to 3 of a grid. They are capped with setMaximumWidth(60), so they can shrink below that. The time window label, its edit (capped at 100) and "age units" take a whole fifth row, and column 3 stretches. eFromRow and eToRow in the rows group have no width constraint at all, so they take whatever the group gives them. When the preview is hidden, the layout has no stretched item left, so the extra height is shared out among the groups and they balloon.

In the fields grid I move the time window trio up to row 1, into columns 3, 4 and 5. Column 2 stays empty and gets setColumnMinimumWidth(2, 24), so there is a visible gap between the two sets of inputs. The stretch moves to column 6 so everything packs to the left. I switch the three column edits to setFixedWidth(50) and the window edit to setFixedWidth(80), because maximum widths still let the edits shrink or vary. The from and to row edits get a fixed 70 for the same reason. These numbers are judgement calls for short column letters and row numbers, not measured limits.

For the spare-room problem I add a plain addStretch(0) at the end of the outer layout rather than giving the groups a stretch or fiddling with size policies. A QBoxLayout skips hidden widgets. With the preview showing, its stretch factor of 1 wins. With it hidden, the spacer soaks up the slack. I also call buildFieldsGroup before building the horizontal groups row and then add gbDefineFields to the layout afterwards. Widget creation order probably affects the default focus chain, so I need to check the tab order still reads sensibly. I also need to confirm nothing in buildSheetGroup or buildRowsGroup expects the fields widgets not to exist yet.

A test should show the dialog and check three things. First, that the "Time window" label and eAgeWindowWidthStr share a vertical band with eAgeColStr. Second, that the edits report their fixed widths. Third, that after hiding SprdSheet and resizing the dialog taller, the groups keep their size-hint height. Separately, the preview's scrolling and delegate work elsewhere deserves a manual glance in this dialog, since the preview is scaled down with kPreviewScale.